Today the file layer finds every file by its path alone. On POSIX, each open, create, link, rename and stat resolves the whole path again, starting from the working folder. If the folders along that path are renamed or replaced partway through a run, later calls can land somewhere other than the folder the run began in. The file layer should instead find a file in a folder the caller holds for the run. Failures should still name the file by its path, and behaviour on Windows should stay as it is.

The system interface that BufferedFile uses takes bare strings. Those are openForReading(path), createNameless(target), createNew(name, error), removeName(name) and nameIt(file, workingName, target, replace). On POSIX, helpers such as folderOf, syncFolder, linkName and keepPermissions hand those strings straight to open, linkat with AT_FDCWD, and lstat. So the folder is looked up again on every call, and nothing ties the steps of one write to one folder. I want every entry point to take a const Folder& next to the path. On POSIX that lets each call become its *at form, using descriptor(folder) and folder.nameOf(path). The path is still passed along so that errors and faults keep naming the file as the user gave it.

I am threading a Folder parameter through, not storing a folder handle inside BufferedFile alone, because the low-level functions are where the lookup happens. BufferedFile still needs its own folder_ so that later steps like nameIt and removeName use the folder the file was created in. That means its move assignment has to carry folder_ too. On Windows there is no call that finds a file by its folder's handle, so those implementations ignore the parameter and keep working with whole paths while the run holds the folder. The header comment should say that a file is found in the folder given with its path, and that failures name it by the path.

One edge case is the working folder. When Folder has no handle, descriptor(folder) has to fall back to AT_FDCWD and take whole paths. In that case folderName has to give the path's own folder, or "." when there is no slash, or "/" when the only slash is the first character. With a held folder it is always ".". Listing and fsync cannot be done through a folder held only for lookups, so openListable reopens it for those. The other callers, such as fileLength, exists and isEmptyFile, need the new parameter as well. Tests should check two things. First, that opening, creating and committing from a held folder still work after the folder's path is renamed. Second, that the working-folder case still resolves relative and absolute paths as before.